In the print preview's menus, several items share an Alt accelerator letter. In the file menu, three print items all use "I": the whole report, one page, and a page range. In the view menu, "Sljedeća stranica" and "Skok na stranicu" both use S, and "Predhodna stranica" and "Promjena pogleda" both use P. Pressing the letter only cycles between the items instead of reaching one. Each item of a menu should have its own letter, so one Alt press reaches exactly one item.

Preview::declare builds the preview's menus with item(...). In the file menu, "&Ispis cijelog raporta", "&Ispis jedne stranice ,trenutno oznacene  " and "&Ispis od stranice do stranice " all mark I. In the view menu, "&Sljedeća stranica" clashes with "&Skok na stranicu", and "&Predhodna stranica" clashes with "&Promjena pogleda". The layout test has tolerated these as "designed" clashes. The whole exception table is being dropped so that the test fails on any shared letter in a window or menu. That means these captions must stop clashing.

I keep the letter on the most-used item and move it on the others, choosing letters that are free within the same menu. The full print keeps &I. The single page becomes "Ispis &jedne…" and the range becomes "Ispis &od…". The file menu's other items use S (Sprema) and z (Izlaz), and probably P on "&Podesavanje printera", so j and o are free. In the view menu, Next keeps S and Previous keeps P. Jump becomes "S&kok" and the display change becomes "Pro&mjena". Zumiranje is its own menu, so its Z does not matter here. I only move the ampersand and leave the wording, equates and status texts alone, so tests that find items by visible text still match.

The same cleanup has to reach other windows that were in the exception list. The browse pattern's default change text goes to "P&romjena", and its popup-menu test expectation changes to match. Other clashes, such as INPORTCSV and KARTICE, need separate fixes. The test should now report zero clashes for REPORTPREVIEW with no allowance table.